The test sandboxes build their own temp directories from hand-picked names and a counter, and each one clears and deletes its directory by hand. We want every test to get a fresh, private scratch directory that is removed reliably when the test finishes, handled the same way across test files.

Today VariantSandbox::open builds its directory path with unique_temp_path, using a "variants_" prefix and a static s_serial counter. It then runs remove_all and create_directories before pointing RtlSetSaveRoot at dir/"saves". close() calls remove_all again. Uniqueness rests on the prefix plus the counter. Cleanup only happens when close() actually runs. The dsp1 WorkDirFixture repeats the same pattern, keyed on the test name.

I'll hold a std::optional<TestTempDir> member instead. open() emplaces it and takes dir from path(), and close() resets it, so the helper owns both creation and deletion. That lets s_serial go and needs the optional header. I use optional, not a plain member, because open() can run more than once and each run must get a fresh directory. I expect TestTempDir's constructor to create the directory, since the dsp1 fixture calls create_directories straight on a subpath, but that is worth checking. The base "saves" directory is still only computed here, not created. A test should confirm that two opens give distinct, empty directories and that the directory is gone after close().